The tool's update and delete commands work only on address books. Calendars are refused with "address books only," so a user cannot edit or remove a calendar entry from the command line. Calendars should accept update and delete in the same way address books do. Other kinds, such as partners files, should still be refused, and the message should say that both kinds are supported.

Right now the edit path refuses any file that is not an address book. The test proves the refusal by creating a calendar, days.cld, and expecting "address books only" when deleting position 0 from it. Once calendars are editable, that case no longer tests a refusal, so I need another kind that stays unsupported. A partners file, partners.tb1 created with --kind partners, fits. The kind check in the update and delete code probably has to accept calendars too, and the shared message becomes "address books and calendars only." Calendar records probably carry different fields than address book records, so the update path may need per-kind field handling. That still needs a look.

The test should pin down that both delete and update on a partners file are refused with the new text. Update gets "{}\n" as input so it gets past the stdin checks and reaches the kind check. The loop already checks that a refused case leaves the file unchanged. Positive calendar edits deserve their own test.